Combining a field's values does more memory work than it should. Choosing by priority copies the winning candidate out of its list just before erasing it. Revisiting options after validation builds a temporary list of indices on every call. Both paths run for many fields, so this churn adds up on large templates. I want the same results, with the same candidates applied in the same order, but without the needless copies and short-lived allocations. The rules for which options get revisited must not change.

In `CombineByPriority`, the front candidate of the winning option is copied into `first` and then erased, so the copy is wasted. Moving it out is enough, because the element is erased right afterwards and is never read again. `ApplyCandidate` then receives the moved-into local. `SwitchToBetterValidated` calls `OptionsToRevisit`, which allocates a vector holding the indices of options with score of 0 or above. If none qualify, it falls back to a valid `selectedOption`. The caller then walks that vector.

I'd rather fold that selection into `SwitchToBetterValidated` itself. It will walk `field.location.options` directly, revisit each option whose score is not negative, and track whether any qualified. Only if none did does it revisit the selected index, under the same bounds check. I keep the per-index work in a small lambda so both paths share it. Keeping the helper and merely reserving its vector would still allocate on every call.

One subtlety is that the indices are no longer captured up front. If `ApplyCandidate` changes `location.options` or their scores, iteration could behave differently. That needs a look before I commit to this. The fallback path behaves as before, because `selectedOption` is used only when no option qualified and so nothing has been applied yet. Tests should pin down the following: a score of exactly 0 counts; negative-only options fall back to the selected one; an out-of-range or negative selection revisits nothing; candidates apply in index order as before.